The main window class is still called Form1, with leftover names like ImageCombo1_Click, m_picture3 and m_ps1, and the trimming window is Form2. These names say nothing about what the code does, so readers of the code and tests have to guess. Give them descriptive names.

Right now the main window is the Form1 class in app/Form1.h, and its chooser handler is ImageCombo1_Click. Its members m_picture3 and m_ps1 hold the button bar and the property sheet. The trimming window is Form2 in preview/Form2.h. I'm renaming Form1 to MainWindow and moving its header to app/MainWindow.h. ImageCombo1_Click becomes onProfileChosen, m_picture3 becomes m_buttonBar, m_ps1 becomes m_propertySheet, and Form2 becomes TrimmingWindow. The public accessors buttonBar() and propertySheet() keep their names, so callers of those don't change. A typedef or a forwarding header would keep the old names alive, so I'm renaming outright instead.

Everything that includes the header or names the type needs updating. That covers main, which builds vidora::MainWindow, and the tests for the profile chooser, capture, download, job list, preview, conversion and real player. The test that checks the chooser is built on load keeps its assertions and only moves under the MainWindow name. The real-player test casts the active modal widget to TrimmingWindow. I should also search for Form1 and Form2 in object names, connections and build files. The existing tests should pass unchanged apart from the names.